When a run is started with --resume and a journal file exists that is too short to hold even a finished data set, for example one left with a torn header, the run should start afresh over it and produce its output. It should behave as it would without --resume, not treat that leftover as something to resume.

Today the JournalWriter constructor opens an existing journal read-write for resuming whenever resume is set and the file exists. It checks only that the file is a regular file, not its size. A journal of a few bytes, like a torn header, cannot carry any finished data set, so resuming from it gains nothing. It probably leads to the header check failing instead of a normal run. The fix I want is to take the resume path only when st.st_size is strictly greater than kHeaderBytes. Anything at or below that size falls through to the same fresh-start path a non-resume run takes.

I gate on the stat result already in hand rather than on reading and validating the header. A journal no longer than the header holds no data set, whatever its bytes say. A longer journal with a corrupt header still goes through the existing resume path and its checks. I also still need to confirm that the fresh-start path truncates or replaces an existing file correctly. The test writes "LGJ" as the journal, runs with resume set, and expects exit code 0 and the output file present.